The virtual device's console connection only understands text lines. When a client writes a file to the device, the file's raw bytes come in on the same connection between lines, and today they get cut up and read as lines, which corrupts the file and confuses the commands that follow. The connection should hand a known number of bytes on unchanged as data, then go back to reading lines.

Right now readInput() appends everything from the socket to m_input and loops while the channel is open and not frozen. Each pass looks for '\n', applies the 64 KiB line limit, logs the line as RX, and emits lineReceived. Nothing in that loop stops binary bytes from being split at newlines or dropped as an over-long line. The caller knows how many data bytes to expect, so I'll let it set a count in a `receiveData(qint64)` call on the header. While m_dataLeft is above zero, the loop passes bytes on through a new dataReceived signal rather than parsing lines. If m_input runs dry it returns and waits for more input. Once the count reaches zero, line cutting picks up on whatever bytes remain.

Data is emitted as it arrives rather than buffered until complete, so a large file is handed on before it has all arrived. passData() swaps m_input out whole when the read holds no more than the remaining data, so the common case does no copy. A read that carries both data and the next line is split at the boundary. A test should send a file whose bytes contain LF and CR LF, followed by a command line, within a single read, and check that the bytes come back exactly and the line arrives after them.